The headers are all loose in one flat directory and include each other by bare file name. That makes it hard to see which code belongs to the core model and which to export. The headers should sit under core/ and export/ and be included by those paths. Crowd-tag lookup should no longer be declared in this header, which deals with matrix conversion and the document and viewport.

This header includes document.h, run_record.h and viewport.h by bare name. It also declares CrowdLinks and crowdTags(), which find every tag that has an AGENTS_GROUP parameter and resolve its linked agents group, target, obstacles group and terrain. The crowd-tag lookup is a separate concern from toMat12 and the other conversions here. I'm moving its declaration out, and the include paths become core/document.h, export/run_record.h and core/viewport.h, in line with the other headers being reorganised. Keeping flat includes plus extra -I flags would hide the layering, so explicit subdirectory paths are better.

Anything that calls crowdTags or uses CrowdLinks through this header has to include wherever the declaration ends up. I still need to find those callers, and the definition probably moves with the declaration. The build itself is the main test: every target should compile with only the new include paths. Existing crowd-tag tests should still pass against the relocated declaration.